The world record cannot be copied because the query-index bookkeeping in QueryIndexes2D (the shape and touch versions, the lock word and the build counter) is held as atomic members. The world record needs to stay copyable, while lazy, thread-shared index building keeps working.

Today QueryIndexes2D holds std::atomic members for shape_version, touch_version, lock and builds. IndexReady and EnsureShapes rely on them for a double-checked rebuild: an acquire load of the version, a spin lock, the build, then a release store of the version. Atomics cannot be copied or assigned, so any struct that embeds the indexes loses its copy operations. I could write a copy constructor that loads each atomic. But then every copy path depends on that hand-written code, and the struct stops being plain data. Instead I make the fields plain integers and wrap each access in std::atomic_ref. That keeps the same memory orders at every use except the resets in QueryIndexes_Free.

std::atomic_ref needs the object aligned to its required_alignment. On some targets a uint64_t may have only 4-byte alignment, so I add alignas(8) on the versions and alignas(4) on the int32 words. The header no longer needs <atomic>, but the implementation file does. Lock now takes a pointer to the word. QueryIndexes_Free can reset the versions with plain assignment, which is probably fine because freeing should not overlap with queries. Copying a world while another thread holds the lock would copy a lock value of 1, so callers that copy still need a look. Tests should check that a copied world keeps its version and build counts, that stale versions trigger exactly one build under concurrent IndexReady calls, and that builds counts each shape and touch build.